A damaged save can hold a negative hero level. The experience table in the status help then starts from that bad level, not from level 1. The HUD's level-up star and backpack key should also use the same level and lore tests as the hero screen.

ShowStatusHelp builds its experience rows starting from GameState.HeroLevel. A negative level probably makes it index XpTable below zero or label rows with nonsense levels. The HUD has the same kind of problem. PollPanelHelp repeats its own bounds check on the level before calling RunLevelAdvance. InventoryButton counts LoreKnown itself to pick the hero screen page. Both are copies of tests the hero screen also makes, and the copies can drift apart. So I plan one shared level-up predicate that also refuses the top level, and the HUD will ask the hero screen's module for the backpack page instead of counting lore itself.

For the status help, the table should clamp its starting level to 1 and keep the usual row count. The test sets the level to -3. It expects "1" and "0" in the first row, "7" and "2100" in the seventh row, and nothing in the eighth. The existing case at level 50 still has to pass.